The live preview's web view comes from an engine library that is loaded at run time. Today the program can only create that view. It has no way to hand the view a live page object to serve, to reload it (from disk or not), or to run a script in it and get the result back. The live preview needs all three to refresh a page after a save and to measure how responsive it stays. When the engine is missing, these requests should do nothing, and the program must still run without it.

At present createWebView walks the candidate locations, opens each with QLibrary, resolves tavlen_createWebView, and calls the factory it gets back. The path that worked is not kept. So once a view exists, nothing else can reach the same library to call more of its entry points. The only things that survive are the factory pointer and a failure reason.

I want to remember the path at the moment the factory resolves. Then I add three thin forwarders, serveLivePage, reloadView and runViewScript, each with its own function-pointer type. Each builds a QLibrary on the remembered path, resolves its symbol, and calls it if the symbol is found. I resolve on each call and do not cache three more pointers. That keeps state to one string, and QLibrary on a path that is already loaded only returns a handle to the same loaded module, so the cost should be small. A static-local QString behind an accessor keeps it lazily initialised, as the rest of the namespace does. Before any view has been made, or if the engine does not export a symbol, the forwarder does nothing silently. For runViewScript this also means the done callback is never invoked, and callers must not wait on it. Passing std::function and QString across the library boundary means the engine has to be built with the same compiler and Qt.

On the engine side, the library probably still needs to export tavlen_serveLivePage, tavlen_reloadView and tavlen_runViewScript, and that is worth a check. A test should pin down that the calls do nothing before a view exists. It should also confirm that after a save the pane emits loadEnded again, which the new live-preview benchmark relies on.